The plot tests and sources do not match the project's formatting rules. Some lines run past the column limit: a bounds initialiser in the pyramid test, and the noise-plus-offset expression in the wrapping-clock series. Short helpers such as `lit` and `PrintTo` sit on one line, although the style puts function bodies on their own lines. Every file should come out of the formatter unchanged, so that later reviews show only real edits and a formatting check can run cleanly.

This test file checks the point store's bounds pyramid and the decimated trace renderer. Two statements in it are too long for the column limit the formatter enforces. One is the `TiPlotBounds want` initialiser that seeds x and y min/max from `store.x(b * width)` and `store.y(b * width)`. The other is the `y =` expression in the wrapping-clock series, which sums a sine, normal noise and a per-sweep offset of `double(i / 40'000) * 40`. Two free functions are also written as one-liners: `lit`, which tests the low 24 bits of a pixel, and the `PrintTo` overload for `SeriesCase`. The formatter is evidently set not to allow short functions on a single line.

The fix is to run the formatter over these sources rather than hand-edit them. In this file the long lines wrap at a natural break: after the third initialiser element, and before the `+ double(i / 40'000) * 40` term. The two helpers get their bodies on separate lines. The same pass touches the tracking test, the point store source and the benchmark: include order, long tracking-case vectors, one-line accessors and a lambda initialiser. Nothing here should change behaviour. Operands, operator order and the brace-initialisation order of `TiPlotBounds` must stay exactly as they are, because a reordering slip there would silently change the expected bounds.

The only non-layout edit nearby is in the benchmark, where `BM_TiPlot_AddXY` swaps its `ns/AddXY` counter for `points_kept`. That should probably be checked on its own merits, apart from the reformat. For this file, verification is that the build passes, the test suite stays green, and a second formatter run produces no changes.